The jokers header still exports order-based helpers: resolve, resolved_jokers, and order-taking overloads of space_triggers and debuffed_hand_money, plus a space_triggers over a resolved list. Scoring now builds each resolved list once, in Lineup, and reads the space count from there. These helpers duplicate that path and invite callers to re-resolve an order on every call. Keep one way to resolve an order and retire the redundant entry points. The comments on what remains should still say what each one does.

Right now the header declares resolve, which checks the order and wraps resolve_at in an optional. It declares resolved_jokers, which checks the order and collects every acting Resolved. It also declares space_triggers and debuffed_hand_money twice each: one form takes an order and re-resolves it, the other takes a resolved list. Scoring builds a Lineup that calls check_order once, fills its list with resolve_at, and exposes list() and space(). score_play then passes lineup.list() to the list form of debuffed_hand_money. So the order forms, resolve, resolved_jokers and the list form of space_triggers probably no longer have production callers. I still need to grep for them across the project before deleting.

I'm removing them rather than rewriting them on top of Lineup. Lineup already owns the check-once, resolve-once step, and keeping parallel wrappers would only let the two paths drift apart. After this, resolve_at and resolve_copy are the only ways to resolve an order, so their comments can no longer point at `resolve`. The resolve_at comment needs to stand alone: it returns the joker acting at position pos of an already-checked order, or Resolved::kNothing, and a debuffed or hidden joker gives nothing. I'll also note that debuffed_hand_money counts j_matador, copies included. In the source file the definitions go away and initial_state stays.

The resolution tests call resolved_jokers and resolve, so they can't stay as they are. They cover copy chains, cycles, debuffed and hidden targets, a lone brainstorm resolving to nothing, and an out-of-range order throwing. That coverage should move to Lineup's list, or to resolve_at after check_order, so the chain and cycle cases and the out_of_range throw stay tested.